The main-menu tests that check topic windows being prepared ahead of a click are timing-sensitive. They wait a fixed 150 ms after hovering or focusing a button and then assert that the window exists, which fails whenever a build runs slower, notably under a sanitized build. The "nothing is built" checks rest on the same short sleep, so a slow machine can make them pass without proving anything. I want these tests to give the same verdict on fast and slow builds: positive checks should tolerate slowness, and negative checks should still mean something.

Today each of the three prebuild tests follows one pattern: send a hover or focus event to a menu button, sleep with QTest::qWait(150), then check built() for the matching form. For the positive cases, such as Form13 after resting on Command8, Form10 after resting on Command7, and Form5 after a tab focus, the 150 ms has to cover the menu's own delay and the whole construction of the window. On a sanitized or otherwise slow build that is not enough, and the tests fail even though the menu behaves correctly.

The positive waits are easy to fix. I'll add a small helper, builtSoon(name), that wraps QTest::qWaitFor around built(name) != nullptr with a 10000 ms ceiling. It returns as soon as the window appears, so fast runs lose no time, and slow runs get room. Raising the fixed sleep is the obvious alternative, but it slows every run and still leaves some limit that a slow enough build can cross. Because builtSoon is asserted, the separate ASSERT_TRUE(prepared) becomes redundant. The ASSERT_FALSE(built("Form13")) right after discard also adds little, since the test already checks that nothing is built while the pointer moves.

The negative checks are harder. A qWaitFor cannot prove that something does not happen. With a plain sleep, a slow build may not have finished yet, so "not built" passes for the wrong reason. My plan is to pair each negative check with a positive sync point that must have gone through the same delay. In the keyboard test, I send a mouse-reason FocusIn to Command4 (Form5) and then a tab-reason FocusIn to a second button, Command13 (Form7). I wait for Form7 to be built and only then assert that Form5 is not. By the time Form7 exists, a build wrongly started for Form5 would most likely have had as much time to appear. After that, tabbing onto Command4 must produce Form5.

The pass-over test gets the same treatment. After hovering Command7 and sending HoverLeave, I still wait a while, 300 ms, and assert that Form10 is absent. A slow build can only make that check pass too easily, never fail, so it cannot turn flaky. The real proof comes next: I rest on Command16, wait for Form11, and assert again that Form10 is absent. Then I rest on Command7 again, wait for Form10, flush DeferredDelete, and check that Form11 has gone and Form10 is still hidden. This covers the "at most one hidden window" rule in the opposite order from today, with the earlier prepared window being the one replaced.

Shared state between tests needs care as well. The first test leaves a hidden Form13 behind, and with the one-hidden-window rule that leftover could change which window a later hover replaces. So the pass-over test also discards Form13 at the start, and the keyboard test discards Form7 alongside Form5. Command13 and Form7 need to be a real button and form pair in the menu, as the other button comments suggest; I should check that.

Once this is done, the tests should establish that no window is built while the pointer only moves or passes, that resting or tab focus builds it hidden, that a click shows that same instance, that a closed window is discarded and built again fresh, and that preparing a new window removes the previously prepared hidden one.